When the DC operating point is computed with an explicit continuation strategy (gmin stepping, source stepping or pseudo-transient), the caller's should-continue callback is not consulted while the strategy is running. Cancellation today only takes effect before the cascade starts and between its rungs. A rung configured with a huge number of steps, or a tolerance it can never meet, therefore runs for minutes and cannot be stopped. I want each of these rungs to honour the callback promptly. A false return should end the run as a cancellation named after that rung. An exception thrown by the callback should reach the caller unchanged. Neither should ever be mistaken for a rung that failed to converge.

The public entry point, compute_dc_op_with_strategy, takes a should-continue function. The existing test pins down cancellation only before the first rung and between rungs, reported as "compute_dc_op" at a progress index. Inside gmin stepping, source stepping and pseudo-transient the loops never look at the callback. Each of those loops can be configured to spin for a very long time, and then nothing stops it. Worse, under Auto the ladder wraps every rung in a catch of std::exception and records the error as "X failed". So a stop raised from inside a rung would be swallowed, and the ladder would fall back to the next rung instead of stopping.

My plan is to thread a small poller object, StopPoll, into internal versions of each rung: gmin_stepped, source_stepped, and a pseudo_transient that takes the poll. The existing public functions keep their signatures and pass a poll that never stops. StopPoll::ask calls the user function. If the callback throws, the exception is captured. If it returns false, an analysis::Cancelled carrying the given name and a clamped index is built. Either outcome travels as a StopRequest holding an exception_ptr. I expect StopRequest not to derive from std::exception, so the ladder's attempt lambda lets it pass through untouched. Presumably the outer function then rethrows the stored exception, so the caller sees its own error or the Cancelled. Calling the callback on every Newton iteration would be costly, so besides an explicit per-step poll.at in each stepping loop, I wrap the refresh with watching(). That wrapper ticks the poll, which probably consults the callback only once a period has elapsed. This also catches a single rung stalling inside a long Newton solve.

Some edge cases need care. An empty callback or an empty refresh must behave exactly as before, and watching() returns the refresh unchanged in those cases. The progress index is a 64-bit attempt count, so it must be clamped to the int32 maximum. Cancellation names follow the rung's own public name: compute_dc_op_gmin_stepped, source_stepping_dc and pseudo_transient_dc.

The test forces each explicit strategy to run essentially forever. It uses max int64 pseudo-transient iterations with a zero residual tolerance, 2^30 source steps and 2^20 gmin steps. The callback flips after 30 ms, either returning false or throwing a local error type. The test checks three things. The right exception type arrives, with the original message or the rung's name and a non-negative index. Nothing ends without being stopped. And the stop lands within one second of the deadline.